The helper that builds temporary file names for atomic writes formats its random suffix with snprintf into a fixed char buffer and then concatenates strings. We want that name built in one consistent formatting step that matches how the rest of the code formats text. The resulting name must stay exactly the same.

Today temporary_name draws a 64-bit value from a thread-local mt19937_64. It prints that value into a 17-byte stack buffer with "%016llx", which needs a cast to unsigned long long. Then it glues together a leading dot, the file name, a dot, the suffix and ".tmp". A single fmt::format call with ".{}.{:016x}.tmp" does the same job. It takes the uint64 directly, so the buffer, the cast and the manual buffer sizing all go away. That means including fmt/format.h here, and the project probably already links fmt.

The name has to keep the same shape. {:016x} gives lowercase hex padded with zeros to 16 digits, and a full 64-bit value never needs more than 16. The parent-directory handling stays as it is, including the case where the path has no parent. Whether <cstdio> is still needed in this file is something I still need to check. A test should pin the form: a dot, the file name, a dot, exactly sixteen lowercase hex digits, then ".tmp", placed in the same directory as the target.